When an existing contact is edited and saved, every typed entry that changed (ADR, LABEL, TEL, EMAIL, URL, IMPP) is written as a brand-new line. Its PID, PREF, VALUE=uri, X- parameters and the spelling of its TYPE words are lost, and the line moves away from its old position. New lines also go before whatever line happens to come last, which is not always END:VCARD. An edit should change only what was edited, so that round trips stay faithful. The same goes for birthdays without a year, categories that contain commas, and vCard 2.1 contacts.

Right now the writer keeps an unchanged typed entry as the exact line it came from. Once anything in the entry changes, though, the old line is dropped and a new one is built from scratch. That rebuilt line carries only the parameters the model knows about. A TEL with PID=1.1, PREF=1 and X-FOO=bar loses all three when only its number changes. A VALUE=uri TEL loses its form, and type=INTERNET comes back re-cased as TYPE=internet. The entry also jumps to the end of the card. That is too much churn to send back to a server for a one-field edit. Other clients, Evolution's UI slots for example, depend on parameters we never model.

So I want WriteEntries to write into the line the entry is tied to instead of replacing it. The callback gets three things: the entry, what the entry said when it was tied to the line (null for a brand-new line), and the line itself. With the old state in hand, the callback can see exactly what moved. If only the values moved, it touches only the values. If the type set moved, it edits only the words of the TYPE parameter: a word the model no longer holds is dropped, a new one is added, and unrecognised words such as x-car stay. Parameters outside TYPE are left alone, and so is the group prefix. I prefer this to teaching the line builder more parameters, because no list of known parameters will ever be complete.

Placement is the second problem. InsertBeforeLast puts a new line in front of the final element of FVCardFields. That element is END:VCARD only if nothing known follows it, and FieldWithName relies on the same helper. I'll add IsVCardEnd, which checks for an END line whose trimmed value matches VCARD without regard to case. EndIndex searches from the back for the last such line and falls back to the last known line, keeping the EListError for an empty list. InsertBeforeEnd then inserts at that index. The comments on FieldWithName and FVCardFields need to say END:VCARD rather than "last". A card with no END:VCARD at all should probably be given one by the writer. I still need to check where that fits.

A few read and write paths are lossy too. A birthday without a year (BDAY:--0415, or Apple's X-APPLE-OMIT-YEAR) needs a year to live in a TDateTime. I'll use 1604, as Apple does, because it is a leap year and 29 February still fits. It goes in a public constant so callers can recognise it. WriteBirthDay then has to emit the form the card came in, not a real 1604 date. Categories become comma text, with any category holding a blank, comma or quote put in double quotes; the accessor's comment should say so.

For vCard 2.1 contacts, a changed line has to be written in 2.1 form, quoted-printable where needed. IsVCard21 and an Escaped helper handle that by version, so 3.0 escaping never leaks into a 2.1 card. The top-of-file comment needs to describe all of this behaviour.

Tests should pin down several cases. Each single-field edit should leave every other parameter and the group untouched. That covers TEL with PID, PREF and X-FOO; item1.TEL; VALUE=uri tel:; EMAIL with X-EVOLUTION-UI-SLOT; and dropping pref from item2.EMAIL. A type change should keep the unknown type words. Changed entries should stay where they were. Lines should be inserted before END:VCARD even when a known line follows it. Yearless birthdays should round-trip, including --0229. A category with a comma should survive a write. The existing changed-entries test needs its expectation updated so that the EMAIL keeps type=INTERNET.